Several vesp_data test files each define their own copy of the same helper. The helper runs a command line into string streams and returns the exit status together with stdout and stderr. These copies should be replaced by one shared test helper, so that any change to how commands are driven in tests is made once.

In this test file, `run` builds two ostringstreams and calls `vesp::tools::runCommandLine` with the words. It packs the status and both strings into a local `Outcome` struct. At least two other test files have the identical struct and function. A fourth file has a variant that returns out plus err and optionally writes the status through a pointer. I will add a shared `support/run_vesp_data.h` that exposes `vesp::testing::CommandOutcome` and `runVespData`.

I keep `Outcome` as a type alias and keep `run` as a one-line forwarder that moves the vector. That way none of the existing test bodies need to change, and the CSV and line-parsing helpers stay as they are. The `using vesp::tools::runCommandLine` declaration goes away. The include of commands.h stays, and I should check whether anything else in the file still needs it. The shared helper has to keep the field names `status`, `out` and `err`. It must also keep the two streams separate, so that the variant that joins them still produces the same text. The existing tests passing unchanged is the check.